The connection dialogs have several small faults. With the focus on "Restore default", Enter presses Save instead of the focused button. When Save trims spaces and line breaks off the string, the caret jumps away from where the user was typing. After a file is picked in the connection builder, a long path shows its end rather than its start, and the focus does not move to OK. The builder also shows User and Password for an SQLite file, and each kind's labels sit in their own column. I want the dialogs to behave as users expect, with tests that cover each of these.

Right now frmODBC turns off auto-default on Restore, Change and Cancel and makes only Save the default. So Enter presses Save even when another button has the focus. The existing test never sees this because it calls cmdRestore()->click() directly. I will make every push button auto-default and keep Save as the default. A focused button then takes Enter, and Save still takes it from anywhere else, including the text box through the event filter. The test should put the focus on cmdRestore and send Key_Return through QTest, so that it exercises the key path a person uses.

Save rewrites the text box with the trimmed string through setPlainText. That probably resets the caret to the start. The fix is to move the caret left by the number of characters trimmed off the front. If the caret was inside the trimmed leading part, it goes to 0; if it was in the trailing part, it goes to the new end. Characters inside the string are never removed, so that one shift is the whole adjustment. For the test I put the caret at position 5 in "  Provider=SQLite;\n…", which is after "Pro". After the failed save I expect position 3. The two leading spaces are gone, the inner line break stays, and the dialog stays open.

The file-chooser test only checked the starting folder and then rejected the chooser. I will have it select the fixture database's path and accept. Then it checks three things: the "file" line edit holds that path, its cursor is at 0, and the builder's focus widget is a push button whose text, with '&' stripped, is "OK". QLineEdit::setText leaves the cursor at the end, which scrolls a long path to its tail. ChooseFile therefore has to set the cursor position back to 0 after filling the field and give the focus to the OK button.

The builder is the larger change. It puts a separate layout on each page of a QStackedWidget (a QFormLayout on every page but the file page, which has a QHBoxLayout), and the user and password edits live outside the pages. Each page aligns its labels on its own, and user and password show for every kind, an SQLite file included. I will drop the stacked widget. All fields go into one form, so the labels share a column, and a per-kind routine shows or hides whole rows. SQLite shows only File; a named data source and Oracle show Data source, User and Password; an ODBC driver shows Driver, Server, Port, Database, User and Password. The file edit and its Browse button share a row widget with zero contents margins, so its left edge lines up with the other fields.

For the test, I show the builder and step the "kind" combo through its four indices. For each kind I collect every visible QLabel that has a buddy, which a form row's label gets, and join their texts. I also gather the x-coordinate of each buddy's left edge, mapped to the builder. The joined texts must match the expected list, "Connect to:" first, and the set of x values must hold exactly one value. The label order depends on the order of findChildren, which follows creation order, so the rows have to be created in the order they are displayed.

One edge case remains. Hidden rows must hide their labels as well as their fields, or the visibility filter will still count them. Because frmODBC's behaviour changes, the "Restore default" and Enter test comments need rewording.